The SMW solver spends too much time in plain scalar loops. This shows most in polishing, where the low-rank factor U gets one extra column per equality or active constraint row. Several of those rows, industry memberships for example, are mostly zeros. Factoring the system forms Uᵀ·G⁻¹·U entry by entry, and every solve runs two full passes over U, so work grows with n·h² and n·h even when most entries are zero. The covariance product F·L is scalar as well. I want factor, solve and covariance_columns to run faster, with the same results as before for finite data and non-finite values still showing up where they do now.

At present SmwSystem::factor builds the capacitance S = I + Uᵀ·G⁻¹·U one row at a time. For each row u_i it forms a weighted copy, then adds v·u[c] into the lower triangle for every j and every c ≤ j. solve_in_place makes one pass computing t = Uᵀr, and after the capacitance solve a second pass takes a dot product per row. covariance_columns forms C = F·L with a triple scalar loop. None of these loops skips zeros, and none keeps partial sums in registers.

Two separate costs are at work. The dense part of U, the covariance columns, is limited by memory traffic and by serial add chains, so register tiling, two-lane SIMD and processing four rows together should help. The trailing constraint columns are mostly zero, and every zero adds an exact 0 to each sum. I will count nonzeros per column and set the dense width p to one past the last column holding more than n/4 nonzeros. Columns from p onward are stored as compressed sparse rows in a SparseColumns member. Because p is measured from the last dense column, everything past it is sparse. A sparse column that sits between dense ones stays in the dense block, which costs some speed but keeps the code simple. I do not reorder columns, because that would change which S we factor and would complicate callers that use dense_width.

Bitwise agreement with the old loops is the constraint I care about. Each entry of S must still be summed over i in increasing order. Tiling across columns and chunking rows for the L1 cache leaves that order alone, since each tile accumulator runs through i ascending. The sparse rows of S go through their column's nonzeros in ascending row order, so dropping zero terms changes nothing for finite data. That only holds if everything is finite: 0·Inf gives NaN, and skipping it would hide the NaN. So the sparse-tail pass also checks finiteness by accumulating (x − x) per column, and if U or G⁻¹ contains a non-finite value I fall back to the old reference loop. In solve, a non-finite r_i leaves row i non-finite in either case, as I will note in a comment. In transpose_product_add I write the four-row update as ((out + a) + b) + c and so on, to keep the same association as the sequential loop.

For F·L I block columns in groups of eight and rows in pairs. The block also accumulates terms with l < c against the zero upper triangle of L. Those add F_rl·0 = 0 to a sum that starts at zero, so as long as F is finite the result still matches. The semidefinite_cholesky output has exact zeros above the diagonal, which I should confirm. Tiles need width rounded up to a multiple of 4. When that rounded width goes past h, I copy the dense columns into a zero-padded buffer. Otherwise I read U in place and discard the extra columns. Rows left over after the pairs or groups of four take scalar paths, and everything is guarded by __GNUC__ with a portable fallback.

Other parts have to move with this. The header needs SparseColumns, the tail_ member, and the accessors dense_width and sparse_tail. The dot_rows and Lanes2 helpers live in detail/simd.hpp, and the polishing code shares them. The second pass of solve uses dot_rows across the dense columns, four rows at a time, and then extends each row's sum with that row's tail entries.

Tests should compare capacitance_factor and solve output bitwise against a straightforward reference. Cases to cover: U with all columns dense, all sparse (p = 0), mixed; h not a multiple of 4; n not a multiple of 2 or 4; a sparse column between dense ones; k below and above 8 in covariance_columns; and U or diagonal containing Inf or NaN, where the result must still come out NaN.